When IP data is included in a USF export, the title line gets a CHARGEABILITY column only if the first data point has IP windows, but each row adds a chargeability value depending on its own point. A dataset that mixes points with and without IP windows gives rows whose column counts differ from the title line, and a reader counting columns from the title misreads the file. Every data row should have exactly the columns its title line declares, whatever its own point has.

In ExportToUSF, a lambda hasIP(i) is true when DoIncludeIPData is set and ds.IP[i].nIP > 0. The title line is chosen once from hasIP(0), but inside the row loop the chargeability field is written whenever hasIP(i) holds for that row's point. When point 0 has IP windows and a later one doesn't, that later row is one column short. In the reverse case, with no IP on point 0 but IP on a later point, the later row gains a column the title never declared.

I'll keep the first point as the deciding rule, because it already decides the title and changing it to "any point has IP" would change which files get a chargeability column at all. So I compute one flag, chargeability, from DoIncludeIPData, a non-empty dataset and ds.IP[0].nIP > 0, and drive both the title and every row from it. I'll drop hasIP so nothing can drift apart again. For a later point with no windows, getSummarisedIP(i, ...) will now be called. I still need to check what it returns then, but the column has to be filled either way. The empty dataset is still guarded by the number_of_datapoints() > 0 check.

The test builds two points, one with IP windows {10, 20, 40} and one without. It finds the title line, then counts the commas in the row two lines below it: four when the IP point comes first, three after swapping the points so the plain one leads.